The icon page tests assume POSIX paths, so they fail on Windows. The test where the folder picker preselects the typed folder compares the dialog's selected files against the target folder exactly as the path library spells it. On Windows those two spellings differ only in separators: the dialog hands back forward slashes, the path uses backslashes. I want these tests to pass on Windows and Linux alike, checking that the dialog preselects the same folder whatever separator each side uses.

Today ThePickerPreselectsTheFolderInTheField types the target folder, padded with spaces and a trailing slash, into the field. It opens the picker and expects selectedFiles() to equal a one-element QStringList built from Target.string(). QFileDialog reports paths with forward slashes. On Windows, Target.string() uses backslashes, so the lists differ even though the dialog picked the right folder. The later check on the field's text compares against Target.string() directly and can stay as it is.

I won't build the expected value with Qt's separators. I'll bring the dialog's answer to native form with QDir::toNativeSeparators and compare it as a std::string with Target.string(). That keeps the path library's spelling as the one reference, the same one the field check already uses. On Linux the conversion changes nothing. Because I now take front() of the list, I first assert that there is exactly one selected file. That way an empty or multiple selection fails clearly instead of dereferencing nothing. It also means this needs the QDir include.

The two places that build the typed text as a string literal plus Target.string() plus a suffix I'll rewrite as a std::string appended piece by piece. The result is the same text. Probably this just reads more predictably with the path's string type on both compilers. One long EXPECT_EQ on the page label only gets wrapped. These tests should pin down two things: the picker opens on exactly the typed folder, with surrounding spaces and the trailing slash dropped, and the chosen folder lands in the field unchanged. Both should hold with either separator convention. The helpers that spawn the demo catalogue elsewhere also need Windows handling, which other files take care of.